The event log's memory has gaps around kills. While the agent holds its subscriptions and only bookmarks stay open, the log treats the moment as a stop and writes the memory as stopped, so a kill during a hold gets the wrong account of what came meanwhile. The memory is also written at most once a second, and only between batches, so a kill during a long batch can cost copies of everything handed on since it began. I want a hold to count as running, and a kill to repeat at most about half a second of handed-on records. Callers also need to learn which log an event was read from.

Today the follower thread in `Run` keeps a local `written` timer and writes the memory when it is dirty and a second has passed. That check runs only after the loop over followed channels, after each `Pump` has finished its whole batch. A batch that takes long, because callbacks are slow or there are many lines, holds the write back for its whole length. A kill then hands everything since the last write on again. The poll wait also ignores a pending write. It sleeps until the next channel check (200 ms or 1000 ms), so even an idle but dirty memory may wait longer than intended.

`StopIfIdle` here treats "no log" as the stop. It writes the memory as stopped even when bookmarks are still open, which means the agent is holding its subscriptions and has not ended. What comes during such a hold is then accounted as if no agent ran. I want three things. A hold should write the memory as running. The last subscription's close should count as a stop only when no bookmark is open either. A start should write "running" at once. That logic belongs beside `WriteMemory`, `WriteIdle` and `RestoreInto`, which already know `hub.stopped` and the bookmark count. So I move `StopIfIdle` out of this file and declare it in the shared header, and `Pump` keeps calling it as before.

For the write cadence I use one interval, `kMemoryWriteEvery` at 500 ms, and move the timer onto `Log` as `written`, so `Pump` and `Run` share it. Inside `Pump`'s per-line loop I check the timer too. When the memory is dirty, the log is not stopping and the interval has passed, I call `note_passed()` first, so the written position reflects what every follower has passed so far, then reset the timer and write as running. Without `note_passed` the in-batch write would record a stale position and gain nothing. I considered shortening only the timer in `Run`, but that alone cannot fix a single long batch. In `Run`, the poll deadline becomes the earlier of the next check and `written + kMemoryWriteEvery` when the memory is dirty, still capped at a second.

Separately, each `Entry` now carries `log`, the identity of the log it was read from, set right after a successful `ParseEntry` in `Pump`. `EventLogOf` returns it for an event handle, or an empty string when the handle is not an event. The agent can then tell whether an event came from the same log file as its remembered position. Other code that builds `Entry` values probably leaves it empty, and that needs a look.

Tests should pin down several things. A kill in the middle of a long batch, followed by a restart, re-hands on only about the last half second of records plus what was not yet safe. A hold with only bookmarks open writes the memory as running, so records arriving during the hold are handed on after a kill. Closing the last subscription with no bookmark open still writes the stop. `EventLogOf` returns the source log for a delivered event and an empty string for a non-event handle.